When a meter-reading bill is saved for a month whose rent the room has already paid, for example the rent taken at check-in, the bill charges that rent a second time and nobody is warned. Saving such a bill from the monthly reading window should first ask the operator whether to go ahead. The batch review should refuse the row, so that tenants are not double-charged by accident.

Today CompleteBillRow works out the next rent-valid date against the room's current paid-to date. It only reports whether that date moves, and to what date. SaveReading then stores the row without ever comparing the bill's rent period start (cb_update) with what the room has already paid. The same is true of ReviewBatch. So in the road test, March's reading saves silently after the check-in has already taken rent up to 2026-04-10. I'll have RoomDateMove also carry paidTo, the room date the row was completed against, so callers can check the overlap without querying again. A shared PaidRent helper will hold the test, RentPeriodAlreadyPaid (rent greater than zero and the period starting before paidTo), and the texts. In the single window it asks, but only when a new row is being inserted, so edits are not nagged. Answering no returns false and leaves the typed row in place. The batch has no operator to ask mid-run, so it refuses the line and adds neither the move nor the bill.

The readPreviousMonth test should queue a yes answer and pin the exact question text, with 2026-03-10 and 2026-04-10. It should check that this is the only message and that the group box is still disabled afterwards.